Web-ready pages draw their navigation as GIF button images (p2hprev.gif, homebutt.gif, p2hnext.gif) with fixed pixel sizes. These images must sit beside the pages, look blurry on high-density screens, and give screen readers only alt text. Each page's markup is also put together in code from a fixed head, header and end, so a page's look cannot be changed without changing the program. I want navigation links that show a readable label with an arrow that stays sharp at any size, and pages built from a theme's page template so their look can be chosen.

Today webNavLink wraps an img in a link, taking an image file name, a width and an alt text, and the height is fixed at 35. Gallery and picture pages pass "p2hprev.gif" and "p2hnext.gif" at width 35 and "homebutt.gif" at 70. Each page is then built from three calls: webPageStart writes the doctype, head, meta tags and inline style. webPageHeader writes the subtitle and navigation. webPageEnd writes the scripts and closing tags. All of this markup is fixed in code.

I am replacing the image parameters with an arrow kind (previous, up, next) and a label. The link gets a "go" class so a theme can style it. An inline SVG path draws the arrow, marked aria-hidden so that only the label is read aloud. The arrow goes before the label for previous and up, and after it for next, so it points the way. The gap span both pages already write becomes one shared constant, which keeps the three link places lined up. Instead of keeping three start, header and end functions and adding a theme switch to each, I am collecting what a page supplies into one struct: its kind, title, description, grid, subtitle, navigation, content and whether it runs the viewer. A single webPage fills info.theme's template with these parts. The viewer and navigation scripts now come from the theme. The album script is only linked when the viewer is wanted and a script path is set.

The callers have to move to the new API, and the gallery passes the tallest picture into its grid. Tests should pin down the SVG placement for each arrow, the rel attribute left out when it is empty, the gap on the first and last pictures, and that the album script appears only on gallery pages that have one.